When rendering audio through a plug-in, there is no easy way to hear or measure what the plug-in actually took away. Users want to be able to ask for an extra file that holds input minus output, so that input equals output plus that file, sample by sample. It should be written as float whatever the output format is, and its peak and loudness should show up in the report. The request should be rejected clearly when it cannot mean anything: with no OUTPUT, when latency is kept rather than compensated, or when it clashes with another file of the run.

The command-line side of the renderer knows a fixed set of options. The long options table feeds the typo suggestions. filesOfRun lists every path the run writes, so that clashes between them can be caught. checkStandardStreams keeps "-" to INPUT, OUTPUT and --json. parseRenderOptions fills RenderOptions and then checks how the options fit together, for example that --svg and --json need an OUTPUT. I want a new output, --delta FILE, and it has to take part in all of these places. Otherwise a misspelled --delta gets no suggestion, a delta path equal to OUTPUT or INPUT goes unreported, or "-" slips through as a delta path.

I treat it the way --svg is treated. pathValue stores it in options.deltaPath. It goes into the longOptions table and into filesOfRun with the name "--delta", marked as written, so the existing clash check gives messages like "OUTPUT and --delta" and "--svg and --delta". It joins the list of paths that reject "-". The delta is an audio file, so standard output would be possible in principle. But standard output already belongs to OUTPUT and --json, and sending a second stream there would muddle things. Refusing it keeps the rule simple.

Two rules of their own are needed. Like --svg, --delta without an OUTPUT is a usage error, because there is no render to take a difference from. The less obvious rule is about --keep-latency. The delta pairs each output sample with the input sample at the same position. If latency is kept, the output is shifted, and the difference would mostly show the delay rather than the processing. So I refuse that combination and tell the user to leave out --keep-latency, instead of quietly compensating anyway. The help text states that the file is float and that input = output + delta, and that the report gives the delta's peak and loudness. That way the user knows why a flac path will be refused later.

Other parts change along with this. RenderOptions gains deltaPath. The render side prepares the file as an atomic output next to the others and rejects formats that cannot hold float, for example by wrapping checkOutputFormat in a "--delta:" message. During streaming it feeds the stored (written) output samples and the input samples to a delta writer. The report prints a delta line and a "delta" JSON member, which is null when the option is not used. I need to make sure the difference is taken from the output as written, after quantising to the output format. Otherwise input = output + delta would not hold for integer outputs.

Tests should check each failure: the clashes with OUTPUT, INPUT and --svg; a flac delta failing on the float check; an unwritable folder; --keep-latency; --delta with no OUTPUT; and in each case that no file is left behind. A test with a hot signal, a 16-bit AIFF output and both mono and stereo input should confirm three things. The delta is WAV float with the input's channel count and frame count. Input minus output matches the delta sample by sample. The reported levels agree with the levels measured on the delta file.